Vessel records expose their kinematic state (position, velocity, attitude, spin) as a plain public member. Any caller can read it or overwrite it in place, and the record never learns that it was changed. Reads and writes should be distinct: reading stays cheap and cannot modify anything, and every modification is an explicit, deliberate step the record can see. This should be done without changing any physics. The tests that read or seed vessel state need to follow the new access pattern, and all their existing tolerances must still hold.

Right now `VesselRecord::state` is a bare `KinematicState` member. The physics tests read `ball.state.posGlobal` and `ball.state.velGlobal` to compute orbit elements, compare against `keplerPropagate`, and check that a vessel below the surface stays at the origin. The docking, tether and command tests go further. They assign directly into `state.posGlobal`, `state.velGlobal`, `state.rotBodyToGlobal` and `state.omegaBody`, and in one place they assign the whole struct. Because nothing separates a read from a write, the record has no hook where it could react to its state being changed from outside. That reaction would probably be needed for derived or cached quantities, but that still needs a look.

I'm splitting access into a const `state()` that returns the state for reading and a `changeState()` that returns a mutable reference. I prefer this to a set of per-field setters, because the tests mutate single components (`+= shift`, one velocity component) and sometimes assign the whole struct. A mutable reference keeps all of those forms working unchanged, while the write path has a single name the record controls. In this physics test file only reads occur, so every use becomes `state()`. The `setState` helper it calls will probably need to switch to `changeState()` wherever it is defined. Snapshotting with `const KinematicState seen = tether.state()` must still produce a copy, so `state()` returning a const reference is fine.

One ordering case needs care. In the spinning-pair setup, the loop writes the position through `changeState()` and then reads it back through `state()` to compute the velocity. Both must refer to the same storage so the read sees the shifted position. Otherwise behaviour should not move at all. The existing assertions are the pin: energy, angular momentum and eccentricity vector within 1e-9 over ten orbits, position within a metre and velocity within 1e-3 of Kepler, and the held vessel exactly at the origin. They should all pass with their thresholds unchanged.